When a help file has no contents, the contents built from the default topic's links come out poorly. A page's level depends on the order the walk happens to reach it, so a page linked straight from the front page can end up buried several levels down. Pages that share a title, such as several called "Untitled", show as identical entries. The pages gathered under the Addenda heading still carry the product ending that was cut from the other titles. I want levels to follow link depth, repeated titles told apart by link text, and Addenda titles cut the same way.

Today ContentsFromLinks walks depth first with a stack of visits. Each page goes one level below the page it was first reached from, with a cap at level 8, and a set of folded paths keeps each page to a single visit. linkedPages collects only the href targets of A and AREA tags, through scanAttributes. trimSharedTitleSuffix cuts the shared ending in place and returns nothing, so no other code can learn what that ending was.

The level problem comes from the depth-first walk itself. Whichever branch is read first claims every page it can reach, however far down. I will walk breadth first instead, over a vector of pages indexed through a map from folded path to index. That way a page is first met at its fewest-links depth, and the page that claims it is the first page of the level above that links to it. Each page records its children in the order their links stand. Once the walk is done, I emit the entries depth first from the root through those children, which keeps reading order. Each page is read once, and each link costs one map look-up.

To tell equal titles apart I need link text, so linkedPages must return the target together with the text. I will step through the page with a TagReader, gather Text steps while an A tag is open, and close the gathering at the matching end tag or at the next link. AREA tags contribute a target but no text. The href is still resolved as before: anchor and query are dropped, anything with a colon or a non-page extension is skipped, and the target must lie inside the root folder. A page keeps the text of the first link to it that has any text. That text replaces the title only when another page has the same title. Entity decoding of the text probably belongs here as well.

For the Addenda, trimSharedTitleSuffix will return the ending it cut. I keep that ending on the object, clear it in releaseStageData, and have NonTocFileToToc cut it from each title. The cutting moves into a shared helper. It leaves a title whole when the title does not end with the ending, when the title is no longer than the ending, or when nothing but separators would remain. The empty ending, returned when there are fewer than two titles or the shared ending has no white space followed by something other than white space, leaves every title as it is.

The test should give one page three links, to two pages titled "Untitled". One link's text spans a line break and an inline tag. The other page is reached first by an AREA with no text and then by a text link. The entries should then read from the link texts. The test should also check that each page's level matches its link depth, and that an Addenda page's title comes without the shared ending.